Several test sources, including the file-action tests for the calculator command line (`KtrCalcFiles`) and the report layout tests, are not laid out the way the project's formatter would lay them out. Argument lists and initializer lists wrap earlier or differently than the formatter wants. So running the formatter over the tree produces churn, and any formatting check would flag these files. I want these tests brought into line with the formatter's output, with no change to what they test. Later real edits then show only real differences, and a format check stays quiet.

The tests themselves are fine. `SaveThenOpenGivesTheSameCaseAndSummary` builds a long argument list for `run`. `AFailedFileActionReportsAndTheRunGoesOn` checks a concatenated error message for a missing open path and an unwritable save path. `FileActionsNeedAPathAndShowInTheHelp` loops over the help texts it expects. The layout is the only trouble. These statements are wrapped so that the breaks sit in different places from where the formatter puts them. The report tests in the neighbouring file have the same problem: the `find` helper's signature, several `PageItem` initializers and the `outdoor` expected vector are all wrapped differently from the formatter's choice.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would only drift again. The formatter's output is the reference, so matching it exactly is the goal, even where a long initializer ends up filling a line that once broke early. I must not touch any string literal, argument order, expected count or status code. In the error-message check, the line break inside the concatenation moves, but the pieces and their order stay the same, so the expected text is byte-for-byte unchanged. The same holds for the help-text list and the `run` arguments: only the line breaks and indentation move.

Nothing else should need to change, because no behaviour moves. Other test files were probably formatted under the same older layout, so I should run the formatter across the whole test tree and not just these two files. A new test would not pin down anything useful here. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports no further differences on these files.